When two downloads aim at the same folder and file name, a new task can pick a name that another Downloading task already targets. For example, a task added with --manual and --name kept.dat stays stopped, and a later get with --name kept.dat into the same folder takes kept.dat too, so both tasks share one temporary file. A new download should treat any name that another Downloading task targets as taken, whether that task is running or stopped, and move on to the next numbered name (kept(1).dat). Otherwise one task can corrupt another's data.

Today ChooseLocalName and RenameAtCompletion ask UsedByOtherTask whether a candidate is taken. That helper reads the Downloading list file with ReadListIds, then reads each other task's progress file with ReadProgress, and compares the LocalDir plus LocalFileName case-insensitively. So the answer is only as current as those files on disk. A stopped task that was just added may not be there yet, or may not carry its name in them yet, probably because list and progress writes are deferred. In that case a later task picks the same name and the same ".vd~" temporary file. Reading every progress file on each numbered candidate that is not already on disk is also costly.

I would rather keep the answer in memory. CAppContext gets a LocalTargets member next to CreateFileLock, which already guards the choice of names. The TaskScheduler gets a TargetsFeed built from ctx and the queue, probably so that the names of queued Downloading tasks reach targets from the in-memory queue instead of from files. This file then asks slot.ctx.targets.TakenByOther(candidate, d.TaskId) in both loops. The case-insensitive match that EqualsNoCase gave has to hold in LocalTargets too, and that still needs a look.

A running task must also hold its own choice, so it calls Claim right after SetLocalFileName in ChooseLocalName. RenameAtCompletion calls Claim again when a numbered rename succeeds, because the final name can differ from the one first chosen. Nothing here releases a claim. OnTaskEnded releases it with Release(d.TaskId) only after queue_.Adopt, under ListLock, so the name never looks free between the end of the run and the queue holding the name the task ended with. The test should add a stopped --manual task named kept.dat and then run a get with the same name. It should check that the file lands as kept(1).dat with the right hash and that kept.dat does not exist.